The 10 MiB middle-replace benchmark measures a bare replace on a plain UTF-16 string. That is no longer how the product's replace runs, since the dynamic array now keeps Latin-1 bytes and a walk hint. The benchmark should time the array's own replacement, so its numbers reflect real cost.

Today BM_quen_replace_middle_10MiB builds big_text() and calls replace_element on the u16string directly, with no hint, alternating between a 999- and a 1001-character value. DynamicArray now stores its text as Latin-1 bytes while it can, reusing a WalkHint. Its replace converts the value at the edge through bytes_for and dispatches to the byte or wide overload. So the bare UTF-16 call no longer measures what brReplaceStr does, and it misses both the narrow storage and the hint.

I build the array once with DynamicArray::make, moving the text in with an empty name, no environment and unbound. Each iteration calls arr->replace with the same middle position and alternating values. The values are all 'y' or 'z', so they stay Latin-1 and the array never widens. DoNotOptimize takes the array pointer, because the text's data no longer sits in a local string. Correctness of the hint across edits belongs to the walk tests, not here.